The cancel test in the MeasureEncode suite first generates a long 1500-frame source clip at 720x576. Making that clip and its Y4M file takes longer and uses more disk than the test needs. The test should stay long enough to be cancelled mid-run but prepare its input faster.

CancelKillsAndReapsTheChildrenAndKeepsNothing runs ffmpeg with a testsrc2 lavfi source at 720x576, 25 fps, for 1500 frames, and writes raw yuv420p into long.y4m. That file is then wrapped by long.avs through FFVideoSource. The test only needs the encode to still be going when it cancels. The clip's length comes from the frame count, not the picture size. At 720x576, every one of the 1500 raw frames is large, so generating and indexing the input costs time and temp space without helping the test.

I am going to drop the size to 352x288 and keep the rate at 25 and the frame count at 1500. The clip keeps the same duration, and each frame is roughly a quarter of the previous area. I am not cutting the frame count, because that would shorten the run and could let the encode finish before the cancel happens. The test should still show that cancelling kills and reaps the children and leaves no output file. A smaller frame also encodes faster, so I still need to check that the run outlasts the cancel point.